The project-description dialog wires its own buttons and loading flags, and it exposes raw controls (Text1, Command1–3, Option1) under form-designer names. The same pattern repeats in other dialogs, such as the graph options. The form base should own this lifecycle: load from the project, commit on OK, and record a history line on cancel. Then each dialog keeps only its own load and commit logic behind meaningfully named controls.

Today frmBrantelDesc owns a forms::FormLayout and an OptionArray. It exposes accessors Text1(), Command1/2/3() and Option1(), connects each button to a Command*_Click that calls AcceptAndUnload, Unload or ShowHelpHint, and sets loading_ and accepted_ by hand in Form_Load. FormUnload then checks IsAccepted(). If it is false, it logs "Project Description Not Modified". Otherwise it writes the description back. The frmGraphOpt dialog does the same dance with its own Command*_Click handlers. I am moving both dialogs onto forms::FormDialog's Build, Require, Options, WireButtons and LoadInputs, with LoadFromProject and CommitToProject overrides.

I keep the controls in a private Ui struct with real names: description for Text1 and units for Option1. WireButtons is passed the buttons in OK, Cancel, Help order, so Command2 comes first. Dropping the public accessors means callers such as main-window keyboard hooks and tests probably need a look. Form_Load shrinks to the message titles, the history line, LoadInputs and centring. LoadFromProject fills the box, remembers shownText_, and locks the unit options once FileHoldsData is set. CommitToProject takes over the accepted branch. I keep the FormUnload override; what it still does after the move needs a check. Tests should pin down that the locked units stay disabled except the current one, and that cancel leaves the project untouched.